An exception thrown inside the SDK, such as an allocation failure or an internal error, can currently escape an entry point and reach the caller. Every entry point should instead fail in its usual way, with a distinct error code and a message that names the call. Callers and tests also need a way to provoke such exceptions on purpose.

The error codes end at kFirmwareMismatch (14). SetLastError records failures, but it takes a std::string message, so it can itself throw when memory runs out. That leaves a catch handler at an entry point with nothing reliable to report through. I add kInternal (15) for unexpected failures. I also add SetLastErrorCodeOnly, which is noexcept and sets only the code. Its message is "internal error" for kInternal and empty otherwise. The message is a short text held in the string's inline buffer, so writing it cannot fail. The boundary reporter, SetUnexpectedError, falls back to this when even its "<op>: internal error: <what>" text cannot be built. ThreadError has to become noexcept for this to hold.

Around it I make each entry point catch everything at its boundary, and I record the current op at the gate. Injected throws go in through ThrowNext, firing after the trace and any hold but before the initialised check, and ClearFailures withdraws them. Tests should pin down several things: the code 15, the message format, "out of memory" for bad_alloc, the ordinary failure result each call returns, and that counting and withdrawal work.